The event-list line builders each keep their own private one-line alias, `lit`, that only forwards to `kntext`. Every command and element file carries a copy, and readers must check that each copy does nothing more than the shared function does. The item, two-line message and face drawing code is also copied between builder files. I want the duplicate aliases gone, so each caption names the real text-lookup function, with the shared drawing in one place. Every caption must stay exactly as it is now, character for character.

In this file, the command-line builders make many captions by joining decimal numbers from `num` with fixed Japanese fragments. Each fragment goes through `lit`, a file-local function whose whole body is `return kntext(s);`. The element-builder files each define the same `lit` with the same body. So there are several identical copies of a helper that adds nothing. Anyone reading one of these files has to check that this file's `lit` does not quietly differ from the others or from `kntext`.

The fix for this file is to delete `lit` and call `kntext` directly wherever a fragment is built. That covers the play mark and list button, the music, transition, page-change, go-to-line and start-from captions, the carriage action, companion, CP-clear, sound, movie, item-gain, money-loss, bookmark, after-purchase and spotlight lines. I could instead move `lit` into a shared header, but that keeps an extra name for the same thing and leaves readers guessing which one to use. Calling `kntext` by name is shorter to reason about and matches what the shared word helpers already do. While I am here I will give `num` a short comment, since it is now the only local helper left besides the layout functions.

`lit` returned `const std::string&` straight from `kntext`, so swapping the call changes neither type nor value. I still need to check a few places. Expressions like `num(c.p) + kntext(...)` still build a `std::string` through `operator+`. `text += kntext(u8"　※重複")` in the bookmark line still appends. In the other files, the conditional `e.byte(6) == 0 ? kntext(u8"-") : kntext(u8"奪う")` has the same type in both branches, so it still compiles as before. The carriage caption gets longer and needs a new line break, but the order of pieces must stay: 初, k+1, へ 古, k+2, へ 異, k+3, へ 初, k+4, へ. The fragments keep their full-width spaces and ASCII contents exactly as written, such as "番は empty" and "：".

The same cleanup reaches the sibling files. Their `lit` copies go away too. The item-condition code that draws an item's kind above its name, or "empty" for an empty slot, moves into the shared word helpers. So does the message code that reads two text lines and a face code from a packed window of `kPackedWindow` bytes and shows "なし" for face 0. Once that code leaves the element files, they no longer need to include the item-kinds header. The shared helpers file needs it instead, and it must also be able to see `kPackedWindow`, which probably means moving that constant somewhere common. I need to confirm where it ends up. The message line's face lookup used to compute `e.byte(q + 1) * 255 + e.byte(q + 2)` from `knmoji2`. The shared version should give the same code for `from` equal to 2, so I will check that `pairAt255` at `q + from - 1` reads the same two bytes.

Nothing in this file's control flow changes. The bounds checks stay as they are: companions below `kCompanions`, movies below `kMovies`, the special-action table, and the carriage check against `kCarriageAction`. So do the bookmark scan over `scriptLines` and the item branch. Only the spelling of the text lookup changes.

A test should fix the output text of the commands in this file. It should check the page-change, go-to-line and start-from captions for a sample `p`, the money-loss percentage `10 * p + 10`, and the carriage caption built from a given line index. It should also check the bookmark line with and without a duplicate code 116 on another line, and both branches of the after-purchase caption, including `p - 1`. For the shared helpers, it should compare message and item-condition lines before and after: face 0 shows "なし", a nonzero face draws a sprite, and an empty item slot shows only "empty".